Frame rates are stored as a rounded float, "nominal": 24 for 23.976, 30 for 29.97, and 59.94 for 59.94. Besides that there is a separate 23.976 flag and a special exact-23.976 rate that exporters switch to for their own arithmetic. Because of this, real time at the NTSC rates is computed inconsistently; at 29.97, for example, real seconds come out at 30 fps. Each rate should carry its exact frames per second. Real-time conversions should use that exact rate. Timecode labels must still count whole frames and convert to frames and back to the same label at every rate.

Today `FrameRate` holds a code, a float `nominal`, `dropFrame` and an `is23976` bool. `integerRate()` rounds the nominal to give the divisor for labels. The 23.976 row's nominal is 24, so the only way to get real 23.976 time is `Exact23976()`, which the exporters opt into. The millisecond table `FactorFor` matches the float against hard-coded values with a tolerance and returns truncated factors such as 41.666 and 33.333. `FramesToSeconds` is documented as using the nominal or exact 23.976 rate. That probably means 29.97 and its drop-frame labels give real seconds at a flat 30.

The root cause is that one float stands for two different quantities: how fast labels count and how fast real time passes. I will store each rate as an exact fraction, `num`/`den`, in the rate table: 24000/1001, 30000/1001 and 60000/1001 for the NTSC rates, and n/1 for the others. The counting rate then derives from the fraction by rounding. `fps()` gives real time and `is23976()` becomes a check on the fraction. This removes the extra bool and the special exporter rate. I could have kept `nominal` and added a second "exact" float, but that keeps two sources of truth and the tolerance matching. Integer fractions also let millisecond conversions round exactly instead of going through truncated factors.

There is one compatibility wrinkle. The reading-speed and duration rules have always multiplied by a single-precision 59.94 at 59.94 and by the rounded rate everywhere else. I will expose that as `timingFps()` so their results do not shift. Those callers still need a look to make sure they switch to it rather than to `fps()`. Similarly, the frames-pair conversions `FramesToMillis`/`MillisToFrames` count at the counting rate, but 59.94 has used its real rate there (16.683 ms per frame). A small clock helper keeps that exception, returning 60000/1001 only for code 59. The frame cap stays at counting−1 for 24, 25 and 30 and none for 59.94 and 60. Rounding becomes an integer halves-away-from-zero division.

Real milliseconds of a whole frame count are a different question from the frames pair of a label, so I will add `FramesToMilliseconds` alongside `FramesToSeconds`. Both will use the fraction. At 23.976 this makes the distinction visible. Frame 23 as a label's frames pair is 958 ms (23 of 24 per second). As a frame count it is 959 ms of real time (23·1001/24). That latter figure is what the exporters computed with the special rate.

Every `integerRate()` caller becomes `countingRate()`. This covers `label()`'s fallback, `SubtitleDocument::SetFrameRate`'s return value and the STL disk-format switch, where 29.97 still maps to 30 and 23.976 to 24. `NativeFrameRateCode` used `lround(nominal)`, which gave 60 for 59.94. The counting rate gives 60 too, and 23 is still special-cased through `is23976()`. The exporters that called `Exact23976()` need to move to the real-time functions on the document's own rate.

Tests should pin the whole table: num, den, counting rate, drop flag, 23.976 flag, timing rate (59.94f only at 59) and `fps()` for every code. The table should also cover the 958/959 split at 23.976. Beyond that, a sweep over every rate code should check that sample labels yield the frame count worked out from scratch. The samples should include minute boundaries, the tenth minute where drop-frame does not skip, and a large hours value. The drop-frame formula removes two frames per minute except every tenth. Each label should also come back unchanged.